The sound-server restart test still depends on the old test helper header and on its home-grown event-pumping wait. The suite is moving its window-driving tests onto one shared main-window support header and Qt's standard test waits. This test should follow, so that every test waits the same way and the old helper can eventually go. What the test checks must stay exactly the same.

Today this test includes ProgramSupport.h and uses ProcessEventsUntil in three places. Twice it waits on a predicate: that the first alarm's NextTime has moved within 15000 ms, and later that the second alarm's has moved within 20000 ms. The third call, ProcessEventsUntil with a predicate that always returns false for 500 ms, is really just a pause between stopping and restarting the server. Sibling tests are making the same switch. I'll replace the include with MainWindowSupport.h and use QTest::qWaitFor for the two predicate waits, keeping the same timeouts and failure messages. The always-false wait becomes a plain QTest::qWait(500), which says what it means instead of abusing a predicate.

I need to confirm that MainWindowSupport.h brings in QTest, or that something already included does; otherwise QTest has to be included explicitly. qWaitFor processes events while it polls, so the form's timers and the audio still run as they do now, and it returns false on timeout, which ASSERT_TRUE still catches. Nothing about the recordings, the peak check or the FirstAudible/EndOfAudible analysis changes. The test itself is the check: it should still hear both alarms, before and after the server restart.